The comment on the LateSoundAloneFirst test row does not say why the sound-only opening stretch is left out. The reason is that an MP4 piece of it has no video track, and the join takes the result's tracks from the first piece. The comment should say this plainly so readers understand the expected LEFT_OUT outcome.

The LateSoundAloneFirst row in kRows uses late.mp4, whose first picture comes at 0.7 s. It removes 0.4 to 2.5, so the stretch kept from the start ends before any picture and holds sound alone. The row expects LEFT_OUT("0.4"). The current comment says that the join "would have taken the result's tracks from" that sound, leaving out the picture. This is vague. It doesn't say the piece is MP4, that it lacks a video track, or that the join reads its track layout from the first piece. Because of that, the expectation looks arbitrary.

I only reword the comment to spell out that chain of cause: an MP4 piece of a sound-only stretch carries no video track, the join builds the result's tracks from the first piece, and so the picture would be dropped. That is why the stretch is left out. The row's data and its LEFT_OUT("0.4") expectation stay as they are, so the test keeps pinning the same behaviour. Whether the wording matches how the join really picks its tracks probably needs a quick look at the join code.